When a replay file opens, nothing tells how many ticks it holds. A finished recording's end block already stores that total, so the reader should report it on opening. A file cut short should report zero. Playback and tests can then use the length up front instead of finding it only by reading to the end.

Today ReplayReader::Open reads and checks the header, sets offset_ to the first block, and stops there. Ticks are only counted as Next walks the blocks, so the total is known only once playback has finished. The end block already carries that total as a u32. It sits at the very end of the file, so I can read it in Open by seeking to size_ minus the end block's size. I read the header and payload, and I accept the total only when all of these hold: head.ticks is 0, head.bytes equals kEndPayloadBytes, the total is at most kMaxTicks, and BlockCheck over the total matches the stored check. Otherwise I return 0.

Edge cases matter here. A file too short to have an end block after the header gives 0, and so does a failed seek or read. When the read succeeds I clear the stream's error state, and Open then seeks back to offset_ as before, so Next is unaffected. Open resets length_ alongside ticks_. The playback module keeps its own copy for PlaybackLength, and the test helper records it too. Tests should pin down that a whole recording reports exactly s.Ticks(), and that every cut file reports 0.